The main-window test file no longer passes the project's formatting check. Several lines run past the column limit now in force: a loop header, a long combo-box item list, two expected warning texts, an assignment, a message comparison and a regular expression. Running the formatter rewraps them, so the file shows up as dirty in every formatting run. Bring the file in line with the current style so the check is clean, and keep every test's behaviour exactly the same, including the exact strings the tests compare against.

Right now this test file is written for a wider line length than the one the formatter uses. The `levels` helper in `Window` has its whole `for` header, including `++it`, on one line. In `startsWithOneStaircaseAndAnEmptyTable` the combo-box item list is wrapped to the old width. Two expected `QString` warning texts each sit on one long line: the clamp warning and the "can't average" warning. So does the `expected` assignment in `exportWritesTheTableAsShown`, the "No graph to export" comparison, and the `MediaBox` regular expression in the PDF test. Each of these runs past the limit, so the formatter wants to rewrap them.

The cause is only the style setting, not the tests. The other test sources are being rewrapped the same way, for example the long `expectedId` line and the staircase trace tables. So the clean fix is to let the formatter's output be the file's content, not to add exceptions or turn formatting off for these blocks. Turning it off locally would keep long lines but leave the file out of step with the rest of the suite. A reviewer would also have to remember why.

Splitting string literals needs the most care. The two warning texts get split into adjacent literals: "...\nThe simulation was not " followed by "started.", and "...inversions for the " followed by "staircase(s)\n0 2". Adjacent literals are joined at compile time, so the compared text stays the same, but only if the trailing space stays on the first piece and nothing is added or dropped at the join. I check both joins by hand. They must still match, character for character, the messages the main window produces. The combo-box list is a different case. There the formatter only moves whole elements between lines, so the order and content of the `QStringList` stay as they are, including the odd double spaces and the trailing space in "Normal cumulative ".

The other rewraps are purely about layout. The `for` loop keeps the same start, end and `++it`, only across two lines. The `expected` assignment breaks before `=`, but `replaceInStrings` still swaps the UTF-8 alpha for "?". The `QCOMPARE` on the PDF message moves its arguments to a continuation line. The `QRegularExpression` construction keeps the same pattern string and only moves `.match(pdf)` to its own line. None of this changes which overloads are called or what the macros expand to.

Nothing else in this file needs to change. The rest of the suite gets the same treatment so the formatting check passes as a whole. Other test files also move the `Staircase.h` include to the top and fold some short entries in case tables onto shared lines. Some test restructuring is happening alongside, such as merged graph tests, but that does not touch this file.

No new test is needed, because behaviour must not change. To check, I build the tests and run them. Every case in the main-window test should pass as it did before, above all the two warning-text comparisons with split literals, since a lost space would show up there first. Then I run the formatter in check mode over the file and confirm it reports nothing, which shows the layout is now stable.